Our .cube support loses information that other grading tools rely on. The writer clamps every entry into 0 … 1, so HDR grades that push values below zero or above one come back flattened. The reader checks DOMAIN_MIN, DOMAIN_MAX and LUT_3D_INPUT_RANGE and then throws them away, so a table authored for a wider input range gets applied as if it covered 0 … 1. Any file with a LUT_1D_SIZE line is refused outright, even when that 1D table is a shaper placed in front of a 3D table. .cube files should carry all of this faithfully. The .3dl and HALD formats can only hold 0 … 1, so they keep clamping.

Today `LUTReader::read` hands back a bare `LUT3D`, and `LUTReader::cube` hands back a bare `LUT3D` in its `lut` field beside the title. The reader already keeps entries unclamped, and the existing test that feeds it "-0.25 1e-3 +2" shows that. The writer side clamps, though: `firstCubeEntry({1.2f, -0.1f, 0.0f})` is expected to print "1.000000 0.000000 0.000000". That is why the round-trip helper `expectWithin` clamps what was written before it compares. Domain and input-range lines are parsed, so malformed ones still fail with "bad DOMAIN_MAX" and similar errors, but their values never reach the result. A LUT_1D_SIZE line fails with "1D LUTs are not supported".

A domain cannot live in a bare `LUT3D` without changing what every caller means by sampling it. A shaper needs somewhere to go as well. So I make the reader return a small result whose 3D part sits behind `table()`, and that table carries its own domain. I could resample a non-unit domain into a unit table at read time, and the existing `resampled` suggests it. That would lose precision, though, and it cannot represent inputs outside 0 … 1, which is the whole point of an HDR domain. Keeping the domain next to the entries is more honest. The entries stay exactly as the file wrote them, so the domain test can assert the values still equal `kCubeValues` whatever the domain is.

Domain parsing needs careful edges. DOMAIN_MIN and DOMAIN_MAX each set their own end per channel. Their order is checked once both are known, and any channel where min is not below max fails with "DOMAIN_MIN is not below DOMAIN_MAX in every channel". A non-finite number such as nan in DOMAIN_MAX is still "bad DOMAIN_MAX". LUT_3D_INPUT_RANGE sets the same domain on all three channels and may appear before or after the entries. A range of "1 1" or "0 inf" is "bad input range". LUT_1D_INPUT_RANGE belongs to the shaper and must leave the 3D domain at the unit cube.

For the 1D case, a LUT_1D_SIZE that comes before the 3D table means a shaper, and its entries come first. With size 4 ahead of a size-2 cube, the count check then says "expected 12 entries, found 8". Sizes outside the allowed range fail with "bad LUT_1D_SIZE", covering 1, 0 and 65537. The located-error case changes with it, so that line 2 now reports "bad LUT_1D_SIZE" where it used to report the 1D refusal.

The writer stops clamping .cube entries. "1.2 -0.1 0" is written as is, and 16 stays 16. A tiny negative like -0.0000004 has to print as "0.000000" rather than a negative zero. The .3dl and HALD writers still clamp because their integer encodings cannot hold more. That is why `expectWithin` gains a `clamped` flag that defaults to true. The .cube round trips pass false, and the .3dl and HALD checks keep clamping. The per-format round-trip test likewise clamps only for formats other than cube.

Most callers have to switch to `.table()`. That covers the CLI tests, the OCIO interop tests, the per-format reader table and the invalid-bytes repair test in this file, plus whatever production code consumes the reader, which still needs a look. Where that code applies the table it probably has to honour the domain and the shaper too. The tests should pin down several things. HDR entries round-trip within format rounding. Each domain line lands in the right channel. The range line works wherever it stands. A 1D range leaves the 3D domain unit. Each failure message names its cause exactly.